The settings file cannot be loaded when a geometry value is written with decimals, such as "8100.0". That one field spoils the whole file, and every setting falls back to its default. A number with decimals should be read as the nearest integer. Fields that are not numbers, or that round to a value outside the 16-bit range, should still reject the file.

ReadSettingsText strips blanks and a leading '+' from each field. It then parses the field with std::from_chars into a long. It rejects the field if anything is left over or if the value falls outside int16_t. A decimal point leaves a tail, so "8100.0" or "7.5" sets ok to false and the file is rejected. I could strip a trailing ".0", but that misses "5600.4". I would rather parse into a double and round. I pass std::chars_format::fixed so exponent forms like "8e" still fail on the leftover check. from_chars accepts "nan" and "inf", so I also need an explicit std::isfinite test. I probably need <cmath> for std::round and std::isfinite.

The range check has to apply to the rounded value, not the raw one. std::round rounds halves away from zero. So 32767.5 becomes 32768 and must fail. 32766.5 becomes 32767 and -32768.4 becomes -32768, and both are accepted. -0.4 rounds to 0. Tests should cover these cases: 7199.6 reading as 7200, nan and "7.,8e" being rejected, and the values being written back as plain integers.